The indicator drawing routines for meters, LED displays and fans read their state from process-wide accessors. They take register values from RegisterImage(), the header and language from CurrentProjectHeader() and CurrentLanguage(), and the clock from Screens(). As long as they do, two runtimes cannot live side by side in one process. It also makes it awkward to test one drawing routine against its own register image and header. The drawing should instead take all of that state from the screen and core context that is already carried with the draw target. The drawn output must stay the same.

Today MeterRefresh works out its pointer angle from RegisterImage().get(area, o.Address). It renders its caption with CurrentProjectHeader().utf8Texts(CurrentLanguage()). DrawLEDRefresh passes Screens().now() into LedCells. FanRefresh goes through a local ReadValue(area, address, wide) that calls RegisterImage().get once, and when the value is wide it calls it again for address + 1 and puts that word in the high 16 bits. Every one of these reaches for a singleton. Nothing in the signatures shows which runtime's registers or which project header a given draw depends on.

The fix follows the route the sibling drawing files are taking. DrawTarget already carries a screens member, and its core holds registers, header, sizeTables and CurrentLanguage(), while its environment holds now(), placeholderPicture and languageLine. I will read through t.screens in each refresh routine. ReadValue takes a const ScreenContext& as its first parameter and uses screens.core.registers. Its combining logic stays as it is: the low word, then the high word shifted left by 16, only when wide.

I could keep ReadValue's old signature and build the context inside it, or add a thread-local "current screens" pointer. Either would only hide the global again. Passing the context in explicitly matches what the other indicator file does with its own identical ReadValue helper, and with PlaceholderPicture, LoadNumberedPicture and PageObjectFont elsewhere. The two ReadValue copies stay duplicated in their anonymous namespaces. Merging them is a separate cleanup.

I need to watch the edge cases. FanRefresh casts o.Param2 and o.Param1 to std::uint16_t before using them as addresses when Flag3 or Flag2 is set, and that must survive the reflow onto new lines. The meter's cache key comes from the angle formatted with 17 significant digits, compared against image.hint(). That still works, because only the source of the register value changes. The caption has to use the same header and language pairing as before, now taken from t.screens.core. In the LED path, LedCells has to get the same kind of time value as before, from t.screens.environment.now(). The includes switch from registers.h and screen_environment.h to runtime_context.h and screen_context.h. Any remaining helper in this file that still calls a singleton needs a look so the file has no leftover global reads.

Other changes go together with this one. The sibling indicator file, the face-drawing helpers (CharWidth, CharHeight, FaceBackground, LanguageIsWide, ProjectFaceText, LineFaceText, DrawFaceText) and the picture-face code all gain a ScreenContext parameter. Their callers have to pass it along. Headers that declare those functions also need updating. The places that build a DrawTarget must fill in screens, and that probably happens already, since the target exposes it.

A test should build two separate contexts with different register contents and draw a fan and a meter against each. The results must differ and must not touch any process-wide register image. One case should set the wide format so the high word at address + 1 is read from the given context. One case should cover the Flag2 and Flag3 indirect limits with addresses above 0x7FFF, to pin down the uint16 cast. For the LED display, a stubbed now() in the environment should decide the blinking or timed cells. For the meter caption, a header with UTF-8 texts enabled for the context's current language should come out as the expected Unicode text.